When system capture runs, working out which process owns a captured flow's socket is always done by this process reading /proc directly. That does not work where this process cannot see other processes' sockets. Capture should be able to get flow ownership from the separate owner lookup helper instead, and fall back to reading /proc when no helper is configured.

SystemCaptureOptions currently holds tuning values such as udpCheckInterval and placeholderSubnet. It has nothing that says how a flow's owning socket holder is resolved, so the capture code probably reads /proc itself every time. Where this process lacks the rights or the view to read other processes' socket tables, it cannot attribute flows.

I'll add an optional std::shared_ptr<SocketHolders> named ownerLookup, taken from OwnerLookupHelper.h. A null pointer means the current /proc path, so existing callers that don't set it behave as before. I'm using an injected shared pointer rather than a std::function like placeholderSubnet because the helper is a stateful object that other parts of the system probably share. The lookup site still needs a look so it actually consults ownerLookup when it is set. Whoever builds the options has to pass the helper in.

Tests should cover two cases. With a fake SocketHolders set, its answer is the one used. With none set, the /proc path is used unchanged.